Kivrel currently reads its settings only from the ini file next to the executable. When it is installed in a system location, that file is often read-only for the user, so settings cannot be saved, and there is nowhere per-user to keep them. Kivrel should also look for settings in the user's own data directory. It should keep using the file beside the program when that file is writable or no user location exists, and warn about a missing file only when neither location has one.

Right now `SettingsFilePath` always joins `ExeDir()`, the separator and `kIniFileName`. `CheckIniFile` returns a bool: it checks whether that one path exists and shows `kMissingIniText` if it does not. The console status command reads the same fixed path and prints it after the missing-ini text. None of this handles an installation where the beside file exists but is read-only, which is the normal case under a system prefix.

I want to keep the decision separate from the file system. A pure function will take four facts: whether the beside file exists, whether it is writable, whether a user directory is known, and whether a user file exists. It returns one of four outcomes. The beside file wins if it exists and is either writable or the only option because no user directory is known. Next comes an existing user file. If the beside file exists but a user file is possible and absent, the result is "user from copy", meaning we seed the user file from the beside one. Otherwise there is nothing. Each branch can then be tested without fakes. `LookAtIniFiles` gathers the facts. It asks `Writable` only when the file exists, and checks the user file only when `UserDataDir()` is non-empty. An empty user dir yields an empty path instead of a bare separator plus filename.

For reading, the "user from copy" case still reads the beside file, and an empty result means none. `CheckIniFile` now returns the chosen source instead of a bool, so its callers probably need updating to do the copy, likely using the new `MakeDirectories`. The console path must treat an empty path as missing and stop printing a path. The fakes gain `Writable`, a read-only set, `MakeDirectories` and `UserDataDir`. Tests should cover every combination of facts: a read-only beside file with an unknown user dir, a writable beside file alongside a user file, and the case with neither file.